The dialog wrapper covers message boxes and text input, but it has no way to ask the user for a colour or to pick one existing file. Code that needs these has to call the desktop dialogs directly, so tests cannot script them and unattended runs would block. Both choosers should go through the same wrapper as the other dialogs, so they can be scripted and skipped like them.

Each existing wrapper in Dialogs follows the same pattern, and input is a good example. It opens a DialogScope, records the title in g_shown, takes a queued answer from next_answer() if one is waiting, returns a cancelled result when g_unattended is set, and only then shows the real Qt dialog. I'll follow that pattern for a colour chooser and a single-file open chooser, using QColorDialog::getColor and QFileDialog::getOpenFileName. That way tests can queue answers with queue_answers, and g_shown shows which dialogs appeared.

For the colour chooser I return std::optional<QColor>, in the same way input returns an optional string. A queued answer is parsed with QColor, so "#rrggbb" works, and "cancel" or any text that does not parse gives an invalid colour, which means nullopt. An invalid colour from the real dialog also means the user cancelled. For the file chooser I return a plain QString, with empty meaning cancelled, as QFileDialog does. A queued "cancel" becomes empty, and any other answer is taken as the path. The header needs the QColor include and the declarations, and the title defaults to empty for the colour chooser. Tests should check that a queued hex name gives that colour, that "cancel" gives nullopt or an empty string, and that unattended runs without a queued answer return cancelled results without opening any dialog.